This file's Windows layer handles its own handles, mapping views and UTF-8 to UTF-16 conversion. The rest of the project already uses shared helpers for these jobs. MapView has to close the mapping by hand on its error path. Its file-closing function is named after the Win32 CloseHandle and hides it, so every real call must be written as ::CloseHandle. I want the file to use the shared helpers so that no exit path can leak a handle, and to give the close function a name that does not clash. Behaviour must stay the same: failures still report the right Windows error, the invalid handle is never closed, and a view is unmapped before its mapping is closed.

Today Wide is a hand-rolled two-call MultiByteToWideChar that trims the terminator. The file's close function is called CloseHandle and checks hFile against kInvalidHandle before calling ::CloseHandle. MapView creates the mapping with CreateFileMappingW, and if MapViewOfFile then fails it saves GetLastError, closes the mapping and passes the saved code to Fail. UnmapView checks pvView and hMapping for non-zero and releases each one by hand. None of this is wrong, but ownership is spread through the control flow, and the shared fund::win layer already has owners for these resources. The other changed sources include fund/win/handle.h and fund/win/text.h and use unique_hfile and utf8_to_wide, so this file can rely on them too.

I'll make Wide forward to fund::win::utf8_to_wide. I'll rename the close function to CloseFile, and its body becomes a unique_hfile that owns the handle for one statement. That drops the need for :: qualification. It also depends on unique_hfile ignoring the invalid value, which the old explicit check guaranteed. I still need to confirm that kInvalidHandle really is INVALID_HANDLE_VALUE as an intptr_t, and how unique_hfile treats a null handle. The rename breaks every caller, so I need to update the header declaration and every call site. Since these are inside namespace qovfs, a stale unqualified CloseHandle call with an intptr_t would probably no longer resolve, and the compiler would flag it.

In MapView the mapping goes into a unique_handle, and the handle is released into pMapping->hMapping only on success. The view-failure branch then shrinks to return Fail(). The subtle part is the error code: Fail() runs before the owner's destructor, but whatever Fail does with the thread's last error must not be overwritten when the mapping is closed. The comment I'm leaving says the close keeps the thread's error. I should check that the fund handle destructor actually preserves GetLastError, and that Fail() with no argument reads it, before I rely on that. Otherwise I keep the explicit capture.

UnmapView gets a small block with two owners: the mapping is declared first and the view second. Destruction runs in reverse, so the view is unmapped before the mapping handle is closed, which matches the old order. A zeroed TFileMapping should stay a no-op, so I need unique_handle to treat 0 as empty and unique_view to treat nullptr as empty. Afterwards the struct is reset to TFileMapping(), as before.

Tests should pin down the following. Wide round-trips non-ASCII text and the empty string. Closing kInvalidHandle is harmless. MapView fails with ERROR_INVALID_PARAMETER when the offset is at or past the size, and on a forced MapViewOfFile failure it reports the original error and leaves no mapping handle open. MapView followed by UnmapView leaves the struct zeroed, and calling UnmapView twice is safe.